The extraction benchmark no longer builds. It reaches the setup's decompressor staging and payload extraction through a private door into the panel, and it calls the platform's resource and temp-file functions with out-parameters. Neither matches the code any more: installing has moved out of the panel, and the platform functions now return their results. The benchmark should measure the same steps as before (staging, extraction as the setup runs it, the bare file steps and the external tool) against the current installer and platform. It should also take the first payload id from the shared resource ids rather than a hard-coded number.

Today the benchmark declares its own `frmPanelTestAccess` class inside the fenn namespace. That class forwards to `frmPanel::StageDecompressor` and `frmPanel::ExtractPayloads`, and `ExtractOnce` times those calls through it. `PrepareFloor` and `FileStepsOnce` use the old platform shape: `loadResourceString(id, name)` and `loadResourceData(id, L"CUSTOM", bytes)` report success as a bool, and `getTempPath` plus `getTempFileName` return zero on failure. The first payload id is the literal 101. The installer has since moved into its own pieces: a codec stage that is built from the platform and staged or released, and a `PayloadInstaller` built from the platform, the form and that stage. The panel no longer owns these procedures, so the access class has nothing to forward to.

I drop the access class rather than adding another back door. The installer types are ordinary public objects now, so `ExtractOnce` can build them exactly as the setup sequence does. It receives the platform and the form, creates a `CodecStage` for the round, stages it, runs `PayloadInstaller(platform, form, stage).ExtractPayloads(kProductFolder, L"")` only when staging succeeds, and then releases the stage. That keeps the current timing split unchanged: staging is the time before extraction plus the release after it, and extraction is the middle. Building the two objects is cheap enough to sit inside those windows. The empty list of present libraries matches the old forwarding call. `ExtractPayloads` now returns an `Extraction` result. The benchmark can keep ignoring it, because the round still decides completeness by checking that the payloads arrived, but I should confirm that check still runs after `ExtractOnce`.

For resources I switch to the optional returns. In `PrepareFloor` I read the name and the data, print the existing "missing from the resources" message if either is empty, and otherwise copy the name and take the bytes by reference so the rest of the function stays as it is. `FileStepsOnce` now gets its temp path from `createTempFile(tempPath(), L"~oc")` and treats an empty result as failure. This keeps the same prefix that `PayloadInstaller` uses, so the file steps still mirror the setup's passes. One thing needs a look: if `tempPath()` comes back empty, does `createTempFile` reliably return empty too? The installer checks the folder first; here I rely on the second call failing.

The first payload id comes from `FENN_FIRST_PAYLOAD_ID` in the resource ids header. That way the floor reads the same catalogue entries the installer walks, and a renumbering cannot silently make the benchmark read the wrong resources. The payload count stays at 4.

The helpers that only ever run against the real system (`PrepareFloor`, `FileStepsOnce`, `VxtoolOnce`) now take `fenn::Win32Platform&` instead of the abstract interface. The benchmark always constructs a `Win32Platform`, so nothing is lost. `ExtractOnce` keeps the abstract `Platform`, because that is what the installer objects take. In `wmain` the only other change is passing `platform` and `form` to `ExtractOnce` in place of the removed access object. Creating the panel and the check that it is still visible stay as they are.

What to pin down: the benchmark builds against the new headers, and one round runs to completion. After extraction all four payloads are present in the product folder. The floor reads exactly the ids starting at the shared constant. A missing resource still stops the run with the message rather than crashing on an empty optional.